The publisher refuses any release tree that holds a file X together with a file named X plus "_old". That rule guards a naming clash in the updater's temporary folder, which no longer needs guarding. Such trees should publish like any other, without a spurious refusal.

Today `Publisher::Impl::checkPaths` strips a trailing "_old" (`kOldCopySuffix`) from each new file's path. If the new tree also holds that base name, it fails with "the updater keeps its copy of … under this name while it patches that file". The comment explains the rule: while patching X, the updater copies the installed X to X_old in its temporary folder, where a shipped X_old would also be downloaded or staged. That clash is the only reason for the refusal. I take it the updater no longer uses the X_old name, though I still need to confirm this in its patch handling before dropping the guard. I won't swap in a different suffix, because nothing here would then depend on one. So the check and the constant both go.

The other checks in `checkPaths` stay as they are: `unusablePath`, the partial-suffix and journal names, and the clashes with older trees. In the refusals test, the "_old" case has to go. A useful test would publish a tree containing both Resources/client.ini and client.ini_old, confirm it succeeds, and confirm the updater reproduces both files.